The settings window reaches into a process-wide global for the app settings, the hot-key registration and feedback sending. That makes it hard to test and ties it to hidden shared state. It should work on settings, a hot-key id and a feedback sender handed to it by its owner, and changes should still carry over to the next window opened.

Today SettingsWindow reads and writes Globals().AppSettings for the voice, hot-key and no-repeats switches. It stores the hot key's registration in Globals().HotKeyId and calls the free function FeedbackUpload. Because all of this lives in one global, a test can't give the window its own record or check what it changed. MainWindow is already moving to hold a SettingsRecord reference, its own hot-key id and a FeedbackSender, so the window should borrow those. I'll take them as references in the constructor and keep them as members. A window is opened per request, so copying the values would lose changes. The owner must outlive the window, and I'll say so in the header.

Opening has to stay unchanged: the same checkboxes get set from the record. The hot-key switch writes 0 after unregistering. MainWindow::openSettings probably needs to pass m_settings, m_hotKeyId and *m_feedback. A test should pin down that toggling the hot key updates the passed id and the record's HotKeyEnabled flag. It should also check that a second window shows the first window's changes.